At checkout, a basket's sales are named by sale number and moment, but two counter stations can write the same number in the same second, so validating one basket can touch another's sale. Also, when a validation's commit goes through but its answer is lost, the station cannot tell whether the basket was validated, and may validate it twice. Validation should change exactly its own sales and recover cleanly from a lost answer.

Today the SQL constants around validation include the single-statement call to TALVO_VALIDER_INSCRIRE, with two comments stacked above it. The older one still describes VENTES as "N_VENT@DATE_VENTE;" entries. There is also joinQueue, which runs TALVO_PRENDRE_PLACE so a busy station queues for the turn. Since sales are now going to travel by key, with number and moment kept only for rows read without a key, the stale comment goes. The queue statement is dropped too. The test that exercised waiting in the queue is being replaced by twin-sale tests, so probably nothing calls joinQueue any more. I still need to confirm there are no other callers.

For the lost answer, I want a cheap check the validation code can run after reconnecting. It asks whether one sale of the basket, by CLE_AUTO_VENT, is now VALIDE = 'True' with NUM_GLOBAL equal to the ticket that try drew. That is why validateOnce has to hand back the drawn number. Matching by key and ticket, not by number and moment, stays exact even for twins. It also cannot be fooled by another station validating a twin under a different ticket. Tests should pin twins at the same and at different moments, with one or both in the basket. They should check that only the basket's rows get VALIDE and NUM_GLOBAL, that the record's DETAIL is right, and that a twin named only by number and moment validates neither sale.